The object and TX setup panels make beacons due or stop them by asking the main window, through port calls such as MakeObjectDue, MakePositionBeaconDue and ObjectBeaconOff. The main window only passes these on to the cycle's beacon timing and the object set-up. Let the panels reach the beacon timing and the object beacon directly, keep the ports to real window concerns, and keep the compile-time check that every interface stays abstract up to date.

This file holds a static_assert, AllAbstract, over every port and interface the panels and links depend on. It is meant to catch an interface that gains a concrete member or a member that is not pure. I am about to make CycleTick derive from a new links::BeaconTiming, which declares ResetPositionBeacon and ResetObjectBeacon. ObjectSetup will implement a new panels::ObjectBeaconSwitch, which declares StopBeacon. ObjectSetup will then call beacons_.ResetObjectBeacon() instead of port_.MakeObjectDue(). Both new interfaces belong in the list next to ObjectSetupPort, so they get the same guarantee as the others.

MoniOneFramesPort also comes out of the list. I still need to check that it no longer exists as an interface, because otherwise dropping it silently loses coverage. The check runs at compile time, but the build does not pin it down, since a type left out of the list fails nothing. Alongside it, a test with a fake BeaconTiming should confirm that ticking OBJ with a name, and pressing OK, each reset the object beacon once.